The desktop integration test checks the .desktop entry and the AppStream metainfo only through our own assertions. It never asks the desktop's own validator tools whether they accept these files. Mistakes that distro packagers and software centres would reject can therefore get through. The test should fail whenever either file is rejected or flagged with errors.

Right now the test reads the desktop entry and checks a few details. Every image/ MIME type the entry lists, per extension, must appear in the announced types. The entry must also not contain an '@', which probably guards against unsubstituted template variables. None of that proves the files are valid for the tools packagers use. I want the same test to also run desktop-file-validate on ORVA_DESKTOP_ENTRY and "appstreamcli validate --no-net" on ORVA_METAINFO. The --no-net flag keeps the run offline and deterministic.

The catch is that these tools report hints while still exiting 0. So the exit code alone is not enough. I merge stdout and stderr, read all of the output, and fail if the exit code is nonzero or the output contains "error:". I put the output in the failure message so it is easy to diagnose. Looping over two command lists keeps the code small. The wait gets a generous 60-second cap.

If a tool is missing, waitForFinished returns false and the test fails. That makes these tools a requirement wherever the test runs, so build or CI setup may need a look.